Reading calendar preferences from the database works out which member each stored field maps to by inspecting the member variant inline, including the numbered-text array slots and fields that have no member. Other code that needs to reach the same preference values, such as writing them back, would have to copy that logic. The member lookup should live in one shared place, with reading behaviour unchanged.

Right now ReadPreferenceFields runs std::visit over field.member itself. It skips std::monostate. For NumberedText<13> and NumberedText<8> it assigns Text into (p.*member.array)[member.index]. For the remaining pointer-to-member cases it dispatches on the value type: std::string takes Text, bool takes Bool, a Date field takes Real truncated to int as whole days, and everything else takes Int. Two jobs are mixed together there. One is finding which value a PreferenceMember names. The other is converting a column into that value. Any writer or comparer would need the first job again, and it would need it against a const CalendarPreferences.

I'm moving the lookup into a template next to PreferenceFields, templated on the preferences type so it works for both const and non-const. It calls a callback with a reference to the string, int or bool, and does nothing for monostate. ReadPreferenceFields keeps only the per-type conversion, with the same branches. A plain function taking a non-const CalendarPreferences would not serve a const reader, which is why I chose the template. The header needs <type_traits>. Tests should confirm that numbered-text slots land at the right index, that Date fields still truncate Real, and that memberless fields are left alone.